The notice test waits for the notice to go away with its own hand-made loop and deadline, while other tests carry their own copies of the same wait. I want every test to wait the same way, on a condition, with one hang guard in one place, so the tests stay consistent and easy to change.

Today the test in ShowsWithoutWaitingAndGoesAwayByItself starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 100 ms wait. It repeats this while the notice is visible and less than 60000 ms have passed, and then checks that the notice is no longer visible. Other test files have their own processUntil or waitFor helpers with different guards and different wait flags. I am moving all of them onto one shared kvtest::processUntil, so this test should use it too instead of keeping a fourth variant. Because the helper returns whether the condition held, a single EXPECT_TRUE around "notice not visible" replaces both the loop and the later check. The QElapsedTimer include then goes away.

I need to confirm that the shared guard is long enough for the notice's display time. The old deadline here was 60 s, and I have not checked that the shared guard is as long. I also need to check that this file reaches the helper's header, probably through the widget test application header, which now pulls it in. The test should still pin down that the notice hides by itself and that its text is empty afterwards, so the next notice starts afresh.